The scanned number keeps its leading digits as an integer plus a decimal point position, so every conversion first recomputes the power of ten of that integer before the product step can run. The halfway-point fallback also rebuilds a separate digit view of the number just to hand it to the exact comparison. I want the scanned number to carry its leading value with the power of ten it is scaled by, so the fast path uses it as is, and I want the exact comparison to take the scanned number itself. Every conversion result must stay the same.

Today `roundByProduct` gets `leadingValue`, `significantCount` and `pointPosition` from the scanned number. It clamps on the point position (infinity above 309, zero below -323), then works out `q` as `pointPosition` minus the leading count, which is capped at `kLeadingDigits`, and calls `roundProduct`. `reconsiderProduct` reads the same value and count. `nearestByHalfwayPoint` fills a local `digits` buffer of `kMaxSignificantDigits` characters, writing the leading integer back out with `writeDigitsBackward` and copying the rest from `number.digits`. It then wraps that buffer with `truncated` and `pointPosition` into a `DecimalDigits` for `compareWithExpansion`.

If the scanner stores the exponent of the leading integer directly, so the value is mantissa times 10^exponent, then `q` is that field and the common path does no subtraction or `min`. The fields become `mantissa`, `digitCount` and `exponent`, and this file only reads them. The digit rebuilding moves into `compareWithExpansion`, which takes a `ScannedNumber`. It needs the point position only to compare decades, and it can recover that as exponent plus leading count, which is the old `pointPosition`. Another option is to keep `DecimalDigits` and have the scanner fill it. That would bring back the per-number work the non-inlined helper exists to avoid, so I leave the buffer inside the slow path. The `static_assert` tying `kMaxSignificantDigits` to `kMaxExactDigits` goes with the buffer. This file no longer needs the decimal_digits header.

The clamps have to be restated in terms of `q`. Since 1 <= w < 10^19, a `q` above 308 gives at least 10^309, which is past the largest double. A `q` below -342 gives less than 10^-324, which is under half the smallest subnormal. I use `kSmallestFivePower` as the lower cutoff. It is probably -342, the bottom of the powers-of-five table, and I need to confirm that before relying on the comment. The old bounds only ever let `q` land in the same [-342, 308] range, so `roundProduct` sees no new `q`.

The boundary is not identical, though. A 19-digit mantissa at `q` = 308 used to exit early as infinity, because its point position was far above 309. It now reaches `roundProduct`. The same holds at the bottom: a one-digit mantissa near `q` = -342 used to return zero early and now goes through the product. I still need to check that `roundProduct`, and `reconsiderProduct` with w + 1, saturate to `kInfinityBits` and to zero for those inputs and do not wrap the exponent. If they don't, the cutoff needs tightening.

Other points still need a look. `compareWithExpansion` has to keep honouring the truncated flag when the number's digits run out, now read from the scanned number. A zero digit count would give a leading count of 0 and a decade equal to the exponent, so I should confirm zero never reaches this path. Any other callers of `compareWithExpansion` with `DecimalDigits`, and the scanner itself, have to move to the new fields.

Tests should pin down identical bits across the boundaries: long mantissas at exponents 308 and just below, values near 1.8e308, values near 2.5e-324 and 4.9e-324 written with both short and 19-plus-digit mantissas, and exact halfway cases with more than 19 digits. They should also cover inputs long enough to be truncated past `kMaxSignificantDigits`, where only the sticky tail decides the rounding.